Tests in this file still build against the old frame-logic header and a quiet window that is also a frame view with a void settings-dialog hook. The frame logic has become a window-free meter service whose prompter returns the settings choice. This helper must follow, so the tests compile and exercise the real interface.

The file defines a QueueRuntime and a QuietWindow. QuietWindow implements both IPrompter and IFrameView. It answers every message box with Yes, discards on the save question and cancels the path dialogs. It overrides RunSettingsDialog(DataKind) and Apply(const ViewState&) with empty bodies. FrameLogic is now renamed and moved to MeterService. The service no longer pushes a ViewState to a view, because a presenter takes its state instead. Its prompter's settings dialog now returns std::optional<settings::Choice>. So the include, the IFrameView base and both overrides no longer fit.

I'll include app/MeterService.h and drop IFrameView. In place of the two void overrides, QuietWindow gets a single AskSetting that returns std::nullopt. That keeps the window quiet: a dialog that is cancelled at once, the same thing LoopHost does when no handler is set. Every place this file constructs a Station or service with the window passed twice needs checking against the new constructor, which takes the prompter once. Tests should confirm that a cancelled setting sends nothing.